The transmitter keeps its own copy of the codec byte rate, which every caller has to push in through a setter. If that copy is never set, or the codec changes afterwards, the voice-activation lead-in buffer is capped at the wrong size. The learned vox calibration is two loose fields on the transmitter that the settings code reaches into. The transmitter also has its own "signed peak" helper, alongside the capture tap's measurement of the same thing. The transmitter should read the current codec rate from the shared voice state, keep its calibration as one unit, and rely on the tap's single peak definition.

Today `Transmitter` holds `codecBytesPerSec_`, which starts at 0 and is set through `setCodecBytesPerSec`. `DSPInterfaceInBufferReady` trims `gVoxPending` whenever its size exceeds `codecBytesPerSec_ / 4`, the quarter-second lead-in. Nothing ties that number to the codec actually in use. Every rig in the tests calls the setter with 1625, and the false-openings harness calls it with the format's `avgBytesPerSec`. A caller that forgets leaves the cap at 0. Then the buffer is trimmed back on every block once it holds anything, and the lead-in shrinks to nothing. A caller that sets it once sees the value go stale when the codec changes.

I want the transmitter to take a `const VoiceState&` in its constructor and read `gCodecBytesPerSec` from it at each block. That way the rate is always whatever the voice state holds at that moment. A setter that someone has to remember to call after every codec change is the design I'm removing. I'm also not copying the rate at construction, because that would bring back the same staleness. The constructor comment must say the voice state is read live and must outlive the transmitter, since only a reference is stored. `VoiceState` comes first after `TransmitState`, and `commands` stays last with its default, so callers only add the voice state as the second argument.

Next, the calibration. `gVoxMin` and `gVoxMax` are public loose fields with the sentinels `kVoxMinSentinel` and `kVoxMaxSentinel` defined in the transmitter header. I'm grouping them into a `VoxRange` member, `gVoxRange`, and moving the sentinels out of this header, probably into the new range header, because the tests still use them by name. The learning rule stays as it is. A level whose magnitude is below 32767 widens the bounds, and `VoxTrigger` gets both bounds. Only the field access changes. The main window's settings code, which saves the bounds, still needs a look so it goes through the range.

`SignedPeak` is the third piece. The capture handler never calls it; it learns from the `tapLevel` the caller passes in. So the helper only duplicates what the tap computes, and the two could drift apart. I'm deleting it, and the test for it moves to `audio::MMVox::peak`. The expectations stay the same. A negative wins a magnitude tie when it comes first. On a magnitude tie the first sample wins, so 9000 before -9000 gives 9000. -32768 beats 32767, and zero samples give 0. The comparisons become plain integers rather than `int16_t` casts. I'll add a short comment saying this is the tap's level the handler learns from.

Every construction site has to change: the vox rig here, the push-to-talk rigs (including the no-input-devices case), the shared push-to-talk rig header, and the false-openings harness. Each needs a `VoiceState` member or local declared before the `Transmitter`. The rigs declare their members first, so the reference is bound to a constructed object. Each then sets `gCodecBytesPerSec` on the voice state instead of calling the setter. The main window probably also builds a `Transmitter` and needs the same treatment.

The existing tests should pin the behaviour unchanged through the new paths. `barAtHundred` checks that a full-scale positive block still gets past a learned max of 20000 without widening it. `firstStartSentinels` covers two cases: learning 1234 from sentinel bounds gives a threshold of 2344, and a first real block learns the tap's initial 0. `mutedWithOpenTransmission` checks that the max stays 20000 and the tail stays 28 while muted. The peak test keeps the tie, extreme-value and empty cases.